Compile-time constants across the renderer and its related code are named in plain snake_case, such as max_pixels and max_threads, so they look the same as functions and variables. They should follow the project's k-prefixed CamelCase constant style, so that constants are easy to recognise when reading call sites.

In this file, checked_pixel_count compares the pixel product against Renderer::max_pixels and throws std::bad_alloc when it is larger. prepare_shares caps the share count with max_threads, the thread limit of 256. Both names are constexpr constants, but they read like ordinary identifiers. I want every such constant in the project renamed to the kCamelCase form: Renderer::kMaxPixels, kMaxThreads, kPixelBudgets, SixelPalette::kMaxColours, kMaxCellPixels, and the name tables. I am doing a plain rename and adding no aliases. Keeping the old names as deprecated aliases would only let the inconsistency last longer.

Behaviour must not change. The limit stays 1 << 28 pixels, the comparison stays strictly greater-than, and the thread cap stays 256. Every reference must move in the same step, or the build breaks. That covers the renderer header comment, the thread header and its comments, the frame-size code, the test that expects a throw at kMaxPixels + 1, and probably the sixel code, which still needs a look. The existing tests should simply pass unchanged apart from the renamed identifiers.